The filter's core code still depends on the C++ standard library headers, and on runtime helpers that a 32-bit x86 build pulls in. That gets in the way of building the core as a lean plugin that links without the full C++ runtime. The settings code should validate and convert the same way it does now, using only C-level facilities and compiler builtins. This includes how oversized thresholds turn into infinities and how threshold4 is truncated. Behaviour must not change; only the dependencies should shrink.

The settings code pulls in <cmath> and <limits> only for std::numeric_limits<float>::max() and infinity(). thresholdToSingle uses them to clamp an out-of-range double to ±infinity before narrowing, because that conversion is undefined otherwise. Everything else in the file spells the fixed-width types as std::int32_t. Across the core we are dropping standard-library headers. Elsewhere the row ring's slot is being moved to a 32-bit remainder, so 32-bit x86 doesn't need a 64-bit remainder helper. So this file has to stop reaching into namespace std too.

I'll take the bound from <float.h>'s FLT_MAX and produce the infinities with __builtin_huge_valf(). That avoids depending on <cmath>'s HUGE_VALF or INFINITY. It ties us to GCC/Clang, which I believe is acceptable for this target, though it's worth confirming. The comparisons keep their exact shape: strictly greater than FLT_MAX gives +inf, strictly less than -FLT_MAX gives -inf, and FLT_MAX itself still narrows normally. A NaN still fails both tests and falls through to the cast, as before. The int32_t names go unqualified. That relies on the header that now supplies the fixed-width names putting them in the global namespace. Whether filter_settings.h declares these functions with matching spellings still needs a look, so the overloads of settingsError and makeFilterSettings keep matching.

Tests should pin the boundaries. Check ±FLT_MAX exactly, slightly beyond them, and ±infinity in and out of thresholdToSingle. Also check that threshold4FromThreshold still truncates the float product the same way. A link check that the core object references no libstdc++ symbols would guard the actual goal.